A sheet code that is mistyped in more than one symbol can still pass the check. If it decodes to a format number other than this one, it is refused as coming from a newer quorlin-sheet, and the teacher is told to get another version. Only the next format should read as newer. Any larger number is no real format and should be reported as a mistyped code, the same as a code that holds no sheet.

ReadSheetCode splits the decoded number into its option digits. Whatever is left above them is the format. Today any leftover that is not kFormat (0) gives the "newer quorlin-sheet" refusal. The twenty symbols leave room above the options for formats 1 to 4 only. A random multi-symbol typo that passes the check usually lands on 2, 3 or 4, and no program writes those. So most such typos send the teacher off after a newer version that would not help. The all-Z code is one of these and is now refused as newer. Whether "formats 1 to 4" is exact should be checked against the digit radices.

I will add a kNextFormat constant set to 1 and call a code newer only when its leftover equals kNextFormat. Any other nonzero leftover joins the existing "no sheet" branch alongside an out-of-range section number. That refusal becomes "is mistyped: it holds no sheet; check it against the printed sheet". I prefer one mistyped message over a separate "unknown format" one, because the teacher's remedy is the same. The test should draw random payloads with every last symbol. Among those that pass the check, mostly mistyped and a minority newer should come out, and the one passing all-Z code should read as mistyped. Tests that look for the old "holds no sheet" wording will probably need updating.